Adding a whole folder that holds a huge tree, such as a hundred thousand files on a slow disk, leaves the window under a busy pointer with no sign of how far the search has got and no way to stop it. A long search should show what it has found and in how many folders, and offer a Cancel. A cancelled search adds nothing.

SearchFolder walks the tree on a thread of its own, and SearchFolderBusy waits on it. It waits briefly first, then runs an event loop that excludes user input. The user cannot see progress and cannot stop the search. The walk itself has to report and has to be stoppable, so SearchFolder takes an optional progress object. It holds atomic counters for folders read and media files found, plus an atomic Cancel flag that the GUI thread sets. Passing nullptr by default keeps `quelvid --convert` and other callers unchanged. The check happens once per folder, before the folder is counted and read, so cancelling never leaves a half-read folder. The result gains a Cancelled flag, and Files and Problems hold what was found up to that point. Relaxed atomics are enough because they are only counters and a request to stop.

The window side shows a modal QProgressDialog after a delay that tests can set, refreshes its label on a timer, and treats Cancel as adding nothing. In the folder-search test I want to pin down the counts on a small tree. Hidden folders and non-media files are skipped, so the root, a, b and b/c give four folders and three files. A search that is already cancelled must read no folder, return no files and report Cancelled.